The test where a thread forks beside a remover process in the same folder is harder to read than it needs to be. Its remover cycles through several file names and writes placeholder text for no stated reason, and the comment above the test runs its clauses together. The test should keep exercising the same situation, with a remover loop and comment that say plainly what is going on.

Right now the remover child loops until the stop file appears. Each pass builds a name from the counter modulo four, writes "a file of the remover's" into it, calls CATMLCommonFun().RemoveFile and counts a failure whenever that does not return 1. The rotation and the content do not seem to matter. What matters is that a process in the same folder keeps removing a file of its own while the forking thread runs and New reopens its lock file by name. I plan to declare one more path, own, next to path and stop at test scope, and let the loop write it empty, check for stop, remove it, and write it again. The failure count then becomes a single expression adding the comparison with 1. The child returns failed as before, so the assertion on the remover's exit is unaffected.

One difference is that own is left on disk after the last pass, because it is rewritten before stop is checked. Before, every written file was removed in the same pass. TempDir probably cleans the folder up, but that still needs a look. The test should still show that neither New nor any removal fails. I am also reworking the comment so the remover reads as a side clause, and changing "the rest" to "the others" in the sleep comment.